Text files that use a lone carriage return as the line ending, as old Mac-style files do, are read as one long line. Reading should treat CR LF, LF and a lone CR all as line ends. That way such files load line by line, the same way the list reader in another part of the program will.

Right now readLines splits the decoded text on LF only. It drops a trailing empty element and then chops one CR off the end of each line. So "a\rb\rc" comes back as a single line with CRs embedded in it. The list-drawing code has its own forEachLine loop, which also splits on LF and chops CR. I want both to share one definition of a line end, so I'll use a common lineEnd/nextLine pair. readLines then hands off to a splitLines over a QStringView that walks the text with those helpers. Patching the split to handle '\r' as well would double-count CR LF. Walking with "find end, step past the ending" keeps CR LF as a single break.

The edge cases matter. A CR that ends the file gives no trailing empty line. "a\r\r\nb" gives "a", "", "b". "a\n\rb" also gives an empty middle line. A file of just "\r" gives one empty line. An empty file gives no lines, as before. The tests should pin down each of these through readLines on real files.